The list view keeps the print job's layout state (rows per page, rows on the first page, column widths, the title, flags) as public member fields. Tests and benchmark code read those fields directly. We want that state held in one place that belongs to the job, read only through a const accessor, so the view no longer exposes mutable print internals.

Today CMDListView carries a block of public fields for the current print job: m_nRowsPerPage, m_nRowsFirstPage, m_PrintColumnWidths, m_strPrintTitle, m_bCatalogLayout and others. The print source file builds its table and record layouts by reading these one at a time through helpers like TableLayoutOf and RecordLayoutOf. Any caller can read or write them. The tests in this file reach straight into m_nRowsPerPage and m_nRowsFirstPage to check page arithmetic. The dealer-list tests, the beside-layout test and the benchmark do the same. Once the fields move into a plan object that the view owns and exposes through PrintPlan(), every one of those reads has to go through PrintPlan().RowsPerPage() and PrintPlan().RowsFirstPage().

I prefer one const accessor over a getter per field. It keeps the whole job's layout together, and it stops tests from poking state. The behaviour must not change. The tests still pin the same facts: P greater than 10 with the first page holding P − 4 rows in table layout, ranges printing their own serials, and detailed layout giving between 1 and 4 records per page. So this file only swaps field reads for accessor calls. Whatever the plan type's header declares still needs a check that RowsPerPage and RowsFirstPage return the values the print code computed in OnBeginPrinting.